Buildings are only a plain list of values today. Finding a building by id or by the tile under the cursor, keeping a selection, answering how many of a type a player owns or is building, setting rally points, removing destroyed buildings cleanly and placing a player's starting base are all missing from the buildings module. The game and editor need these in one place so that clicks, AI checks, supply accounting and session resets behave consistently, with fast lookups instead of scanning every building. A removed building must also leave no trace in selections or tile lookups.

Right now the header ends with the Building struct and the extern `buildings` vector, which holds every building by value, construction sites included, in insertion order. Anything that wants a building by id or by map tile has to walk that whole vector. Nothing gives a shared notion of selected buildings, a removal path, per-player counts or a way to spawn a starting base. I want to declare all of that next to the data it indexes, with the definitions in the matching source file.

For lookups I am adding two indexes. `buildingIdToIndex` maps an id to a position in `buildings`. `tileToBuildings` maps a packed tile to the ids whose footprint covers it. `packTile` puts x in the high 32 bits and y, cast to unsigned 32 bits, in the low half, so negative coordinates still pack without sign-extension clobbering x. `removeFromTileIndex` drops one occurrence of an id by moving the last id into its slot and erases the list once it is empty. I considered keeping only the linear scan, since the vector is small. But hover and click resolution run every frame, and tile queries for ranges and towers add up, so maps are worth it. `addBuilding` returns a pointer to the stored copy. I document that it is only valid until `buildings` grows or shrinks, because the vector stores values, not pointers.

Selection mirrors what I am doing for decorations: a vector keeps the click order and a set answers membership. Adding is idempotent, and removal erases from both. Removal itself is deferred. Ids are queued in `buildingsToRemove`, each once, and `processBuildingRemovals` runs once per tick after unit removals. That way a building destroyed mid-update does not invalidate pointers other systems are holding during the tick. The session reset reuses this path by queueing everything. Supply from a completed supply building comes back off the cap on removal, using `SUPPLY_PER_BUILDING`, which is 5.

A few edge cases need stating in the declarations. `toString` returns "None" for any value outside the table, including negative casts. `getBuildingDrawOrder` returns the orc table only for exactly "Orc", and everything else falls back to human. The count queries return 0 for an unknown player or type and change nothing. `hasBuilding` enters a missing type with count 0, so it does mutate. `getBuildingsInTiles` lists each building once, at first sighting. `getBuildingsInRange` yields one entry per footprint tile within r, so duplicates are expected and callers must not assume uniqueness. `setRallyPoint` takes a sub-tile and returns false for a point off the map or a null building. `spawnBase` places the race's base building completed at (x, y), plus three workers unless the mode is Extraction.

Other pieces move too. The `BuildingType` enum, the draw-order tables and `Tower` now live here, so wherever they were declared before probably needs cleaning up. The header gains `<cstddef>` and `<unordered_map>`. I still need to check that `std::unordered_set`, `Grid`, `V2i` and `SDL_FPoint` are already available at this point in the header. The source file will pull in the player, units, upgrades, extraction and effect-grid headers.

Tests should pin the following:
- `packTile` behaviour for negative coordinates and round-trip distinctness.
- `toString` bounds.
- Draw-order selection by race string.
- Selection staying duplicate-free and ordered.
- A queued id removed only once, and vanishing from the id index, tile index and selection.
- Supply cap restored on removal.
- `getBuildingAt` returning the first building added on overlapping tiles.
- `setRallyPoint` rejecting off-map points.
- `spawnBase` producing a completed base with three workers in normal modes and none in Extraction.